When a CUPS queue or instance carries options that lp's filters carry out, such as number-up=2 or page-set=odd, Kestrova prints without them, and nothing says so. The user sees sheets that differ from what lp would give. Each such option should be named in the run log with its value and the printer.

Today TCupsDestination::UserOptions reads every option libcups gives the destination and merges them with the lpoptions through DestinationOptions. Options that only the CUPS filters act on, such as number-up, page-set, mirror and the page margins, are never carried out by our print path, and they disappear without a trace. I want a pure function, UnappliedOptions, next to DestinationOptions. It checks a fixed list of these option names against the value that leaves the sheets unchanged: number-up 1, page-set all, page-border none, and so on. It returns only the options whose value differs from that. Keeping it pure means it can be tested without a print system. I also move the loop over FDest->options into a helper so that UserOptions and the new method share it, and the helper copes with a null FDest.

TPwgPrintStream then writes one log line per option after it picks the stream. A unit test should check three things: GrayQueue yields nothing, neutral values like page-border none are skipped, and unrelated options like copies are skipped. An integration test sets number-up and page-set on an instance through lpoptions and looks for the log lines.